The backup history dialog and the notification dialog cannot be created from the shared dialog template registry. Any code that looks a dialog up by its template finds neither one. Both should be registered alongside the other dialogs so they load and display the same way.

DialogTemplates() returns a span over a fixed list of template pointers, such as TaskLogsDialogTemplate and ErrorReportBarTemplate. Code that builds dialogs from templates presumably only knows about what is in that list. The template for the notification dialog lives in a notice header that this file does not yet include. So I need to include res/templates/NoticeTemplate.h and append &BackupHistoryDialogTemplate() and &NotifyDialogTemplate() to the list. BackupHistoryDialogTemplate probably comes from one of the headers already included, maybe the logs templates, but I should confirm where it is declared. I am keeping to the existing pattern of a function returning a reference, not adding a separate registration path.

Order in the list may matter if anything indexes into it by position. Placing the two new entries after TaskLogsDialogTemplate shifts every later entry, so I need to check that no lookup relies on indices. I also need to check that the IDs of the new templates don't collide with existing ones. A test should check that both templates appear in the span and can be found by their IDs, and that the existing entries can still be found.